Batch scripts are written in the system code page. When a path, output name or X/Y text contains a character that code page cannot hold, the conversion quietly puts a default character in its place. On Windows a best-fit substitute may be used instead, such as "a" for a full-width "ａ" or "8" for "∞". The script then names a different file or place, or a file that does not exist. This is common in the ASCII-only C locale of cron jobs and containers.

Wanted behaviour:
- The script is refused and nothing is written. The error names the text that cannot be held.
- File-name bytes that were not valid UTF-8 are written back out byte for byte.
- Code pages that do not keep ASCII as it is, such as UTF-7, UTF-16LE and EBCDIC, are refused, because the scripts mix plain ASCII lines with converted text.

Today `IconvCodePage::FromUtf16` feeds the whole text through iconv. Each time iconv stops, it appends a '?' and skips one character, treating a surrogate pair as a single character, then resets and goes on. That is right for display text. It is wrong for a path in a script, because a '?' or a best-fit letter turns one valid path into another plausible one. File names that were not UTF-8 arrive as escaped units, U+DC80 to U+DCFF (see utf8.h). iconv cannot convert those lone low surrogates, so the current code turns them into '?' as well, and those paths are lost.

I want one private `Convert(text, exact)` that both entry points share. It splits the text at escaped units and sends each run between them through `ConvertRun`. Each escape is written as its own byte, which is the unit minus 0xDC00. In exact mode the first iconv failure returns nullopt. In lossy mode the '?' behaviour stays as it is. `FromUtf16` then simply dereferences the result, and the new virtual `FromUtf16Exactly` returns the optional. This keeps a single loop, and escapes pass through in both modes. I prefer this to a separate "can it encode" check followed by a second conversion, because that would run iconv twice and could disagree with the real output.

Several edge cases need care. A lone high surrogate such as "a\xD800" must fail. An emoji in CP936 must fail. An empty text must give an empty string. Escapes in UTF-8 must still give their raw bytes next to converted text. Under ANSI_X3.4-1968, ASCII must pass and CJK must fail. On the Win32 side, exact mode has to turn off best fit and the default character. Pages such as 50220 take no conversion options, so that conversion must still work rather than returning empty text. `MakeCodePage` must refuse names like UTF-7, UTF-16LE, IBM037 and 65000, whose ASCII does not stay as it is. Probably the simplest way is to check that plain ASCII converts to the same bytes.

The batch-script writer has to use the exact conversion for paths, the output name and the X/Y texts. It must stop with the error "当前代码页无法表示的文字：" followed by the text, and write nothing. The old expectation that `x\u0e01` is written as "x?" goes away. Tests should pin down the per-page exact cases, the lossy pass-through of escapes, the refused code-page names, and an output path under the C locale that writes nothing.